Several text boxes let people type far more than the data behind them can hold. The host name box in the network settings window accepts any length, yet a name over 253 characters is rejected on confirm. Each box should stop taking input at its limit, whether typed or pasted: 15 characters for the login password and 253 for the host name. The tests should check what a user actually experiences.

Right now the login window's test only asserts that the password box's maxLength() is 15. That ties the test to one mechanism and says nothing about whether typing or pasting really stops there. The host name box in Form20 has no limit at all. Form20::IsValidHostName rejects names longer than 253 only afterwards, so a user can type a long name and then be turned away. I am putting the box's typing limit and that validation check on one shared maximum so the two cannot drift apart. The same kind of limiting also goes on the catalogue search box and cells, where the column widths apply, and on the stroke lookup box.

In this test file I am replacing the maxLength assertion with a behavioural check. A shared support helper types and pastes into a QLineEdit and expects the text to stop at the given count. That way the test survives however the limit is enforced, which probably will not be setMaxLength for every box. It also covers paste, which a property check cannot. One table-driven test covers both boxes, with a SCOPED_TRACE naming each one so a failure points to the right box. It pins the password at 15, matching the settings window's password boxes, and the host name at 253. The remaining layout assertions in the login test stay as they are.